Several movement tests type in a new spouse or dependant with the same nine-step sequence. That sequence is copied into the FrmPrincipal and Gravacao suites, with only the data differing. The sequence should live in one place, so that any change to the entry flow is made once. The tests should keep exercising exactly the same steps.

Today ConfirmingASpouseDerivesHerCapitalsAndDates presses "incluir", picks the plan, and sets CmbTipo. It then loads the CPF, types the titular's CPF into TxtidTitConj, fills the name and birth date, and picks CmbSexo and CmbEstcivil. One GravacaoTest case repeats the same block twice: once for a spouse, once for a dependant of kNovo2. Only the plan, type, CPF, titular, name, date, sex and marital status vary. These tests probably all derive from DigitacaoTest, so I'll put a digitaDependente helper on the fixture. It takes a NovoDependente struct with those eight fields, and each call becomes a single braced initializer.

I prefer a struct to eight positional arguments because it names the fields in the header. Keeping it as aggregate initialization holds the call sites to two lines. The helper must run exactly the old steps in the same order and stop before cmdConfirma, because each test confirms or inspects things itself. This test checks CmbBenef and txtSalario before confirming. No new test is needed; the existing assertions must still pass unchanged.